The tests for the message classes check the library's exceptions by hand, field by field. Each place repeats the same expectations for text, error id, recoverability, error group, file and function name, and they have drifted apart. The out-of-range check on message arguments never looks at the exception's name or its line number, while the registry check does look at the line. I want every library error in these tests checked the same full way, including name and line, so a regression in how an exception is raised cannot slip past either test.

Right now two places in this test file inspect library exceptions directly. The catch block in IndexBeyondTheArgumentsThrowsOutOfRange checks text(0) against "Out of Range", errorId 1, isRecoverable 1, the "Tessel Library" group, exactly one location whose file is "utility/MESSAGE", and an empty function name. It never checks the line number or the exception's name. ExpectRegistryError does a similar list for TInvalidRequest but also checks textCount and the line. The two have diverged, and other test files probably carry more copies of the same pattern.

I'd rather pull this into one shared helper, ExpectLibraryError, in a small header, library_error.h. It takes the exception plus a compact description: class name, text, error id, recoverability, file, and line. Both call sites then shrink to one line. ExpectRegistryError stays as a thin wrapper so its callers don't change, and it passes "TInvalidRequest" and the caller's line through. I'm not just tidying each site in place, because that would leave the divergence to come back. A shared helper is also the natural place to check the name, which neither site does today. The helper should keep the checks that exist now: the group, the single location, the empty function name, and textCount. Otherwise the refactor quietly loosens the registry test.

The tricky part is the out-of-range test. It now has to name the line in utility/MESSAGE where the throw happens. I'm giving 240, but I need to confirm that against the real throw site, since a wrong value fails every iteration of the index loop. The other thing to settle is how the helper compares the name: the exception's name() has to return the plain class name, "TInvalidParameter" or "TInvalidRequest", for this to hold.